The retained .../status topic of a device tells only that the connection to the broker has gone (the "offline" last will), not whether the device itself answers polls. Subscribers should see the device's real state, retained, and "offline" once the run ends.

MqttPublisher already carries news from the polling side to the connection thread through the mutex: info() stores the JSON and sets info_due_, and the thread sends it. I give the device state the same treatment. An answering(bool) override records online or offline and raises status_due_ only when the state changes, so a device that keeps answering is not re-published every poll. The state has three values, with kNotHeard first, so nothing is claimed before the first poll gives a result. The override needs a matching virtual in the publisher interface, and the poller has to call it after each poll. Other implementations probably need it too, and that still needs a look.

The last will stays "offline". On stop(), the thread should publish "offline" retained before it disconnects. Tests should check four things: no status before the first poll result, exactly one message per change, the retained flag on each one, and "offline" at a clean finish.